The sharing status line leaves too much out. It cannot say when the server answers but too slowly. When the server is out of reach it does not say why. It never mentions that the connection to a network server was not verified. It gives no sign of kept downloads still waiting to be sent. Once every fact is pushed and only download bytes remain, it still talks about facts waiting. Operators need the line to show what is actually pending and why, so they can judge whether something needs their attention.

Today statusLine builds every non-final state from waitingText(s.waiting) plus a state phrase. Pushing says "pushing", Unreachable says "server not reachable" with an optional "since" time, and Refused appends s.detail. After that only the conflict count is added. PushStatus is gaining a Slow state and three new fields: reason, unverified and bytesWaiting. The line has to render all of them.

The main edge case is the one where no facts wait but bytesWaiting is above zero. Printing "0 facts waiting" there would be misleading. So I compute a prefix once: "kept downloads waiting" in that case, otherwise waitingText. Unreachable, Slow and Refused all use that prefix. Pushing is different. With only bytes left it reads "shared: facts up to date", which matches the example in the header comment. I then append "; N MB of kept downloads to send", with one decimal place, in every state except UpToDate. I keep that exclusion because an up-to-date line should not claim anything is waiting.

Slow reuses unreachableSince for its "since" time, as the header comment now documents. Unreachable also gets the reason in parentheses when it is non-empty. The unverified text is appended at the end, after conflicts, except while Unreachable. In that state the connection it describes is probably not current, so it would read as a claim about the present.

Tests should pin down several lines: the header examples, including the bytes-only Pushing line, the "(reason)" suffix, the Slow line with its time, the MB formatting, and the unverified note being absent while Unreachable but present in the other states. The refused-line helper in the server tests already checks the Refused output path.